Two places in the journal code read a folder's entries, and each has its own copy of the same open, read and close loop. The copies have already drifted apart. One drops "." and ".." and reports no error. The other filters by suffix and passes errno back to its caller. Both give up when a listing stops part-way. I want one shared way to list a folder that keeps these behaviours, so that a later fix to the listing logic reaches every caller.

In this file, ListNames opens "." relative to the folder descriptor with O_DIRECTORY and O_CLOEXEC, wraps it with fdopendir, and reads until readdir returns null. It checks errno to tell the end of the folder from a failure, leaves out "." and "..", and returns nullopt if the read stopped with an error. It drops the errno. PosixFolderView::Names calls it, and so does ApplyFixup, which uses it to check that both the fixup's name and its target are listed before it treats them as two links on a case-insensitive folder. Elsewhere, NamesEndingIn has almost the same loop, but it reports errno through an out parameter and keeps only names ending in the suffix.

I plan to move the loop into one function, ListFolder, declared in the journal header. It takes an int& error, because NamesEndingIn needs the errno and the two callers here can simply ignore it. It drops "." and ".." and returns nullopt whenever error ends up non-zero, which matches what ListNames did. NamesEndingIn then filters the full list itself. The suffix is never empty in practice, so dropping the dot entries first does not change what it returns. It goes through JournalCalls rather than calling the system directly, so tests can still inject failures. I drop the local helper instead of keeping it as a thin wrapper, because a wrapper would just be another copy to keep in step.

I set error to zero at entry so a stale value from the caller cannot make a good listing look failed. Tests should cover these cases: openat failing, fdopendir failing (the descriptor must still be closed), readdir failing part-way (the result must be nullopt, not a partial list), and a normal listing that leaves out "." and "..". For ApplyFixup, a failed listing should still lead to the refusal "the folder does not list both names of the file".